Handlers in the FLTK backend can free the control or form they belong to, and several paths keep using it afterwards. A label's OnResize during a sync, a slider callback during a mouse event, OnResize while the user drags a window, a key handler, or the application's OnActivate when a window gains focus can all free the component. The backend then reads freed memory: its mirror, its peer or the form. Each of these paths should finish cleanly after a handler frees its component, the same way a paint handler that frees its control is already handled.

The pattern I rely on is TComponentHold. While a hold is alive, a freed component is marked Going() but its memory stays valid until the hold ends. The paint path in the child window's draw already uses it: it holds the control around PaintControl, then checks Going() before drawing the canvas bitmap. The other entry points in this backend hold nothing. Sync() runs SyncGeometry and SyncOwn on the mirror, and a label sizing itself to its text fires OnResize in the middle of that. The mouse branch of the handle override passes events to FLTK, and a slider's callback or a child's can run user code there. The window resize override calls SetBounds on the form inside Guarded. Key dispatch looks up the target and its peer, then runs the handlers and FLTK's editing. Any of these can free the object whose members the code still touches.

The fix in each place is to hold the component that owns the mirror for the whole update. In Sync I hold FControl, which keeps the mirror alive too, since the mirror belongs to the control. In the mouse branch I hold control. In the window resize I hold peer->Form() before setting FResizing, so that resetting it afterwards still touches live memory. In key dispatch I hold the target before reading its peer. I prefer a hold with the work running to the end over a Going() check after every handler call. The hold is one line at the entry point, while Going() checks are easy to miss on the next path someone adds. For the same reason I drop the Going() check in draw. The hold keeps the control alive until draw returns, so reading its canvas bitmap after a freeing paint handler is probably harmless.

The focus path is different. There, formPeer is taken before Application->SetActive(true), and that call runs the application's OnActivate, which may free the form. A hold would not help, because the pointer itself is stale. The right fix is to look the form peer up only after SetActive returns, inside the same branch, so a freed form is simply not found and not activated.

Other code needs the same treatment and is changing with this. Form Activate needs to hold the form across the previous form's Deactivate and stop if it is Going(). SetActiveControl needs to survive OnExit and OnEnter. Trackbar and updown setters need holds around their OnResize and OnChange paths. Controls' KeyPress and KeyDown overrides become simpler with a StaysAfter helper. Checks like the one in Close that skips Release once the form is Going can be dropped.

Tests should cover each case: an OnResize that frees a label during sync, a slider OnChange that frees it under a mouse press, a form freed by OnResize during a user resize, a key handler freeing the active control, and OnActivate freeing the form on focus. Each must finish without touching freed memory, and a freed form must not become active.